The custom motor name box cuts names wrongly. When the dialog writes a name to the settings, it cuts it to 13 code units. That can drop the back half of an emoji, and it shortens a longer name that came from a file even though nobody edited it. The limit on typing should count characters the way a user sees them. An emoji or an accented letter counts as one character and is never split. A paste that goes past the limit keeps the characters that fit. A longer name loaded from a file stays whole, but typing must never make it longer. The slider positions for the idle delay, the inertia ratio and the drive current also need tests that pin down how they round.

Today `WriteCustomMotor` stores `e.name.left(CustomMotorNameLength)`. `left` counts UTF-16 code units. A name of 13 visible characters that includes a rocket or a decomposed "é" can therefore be cut in the middle of a surrogate pair or before its accent. A name from a file that is longer than the limit is also quietly shortened when the dialog writes it back. The existing `customMotorWrite` test encodes this, because it expects "ABCDEFGHIJKLM" from a 16-letter entry. Trimming at write time is the wrong place for the limit. The box should enforce it while the user types, and the write should store what the box holds.

So I want a pure rule, `TypedText(before, after, limit, cursor)`, that the box can call on each edit. It counts characters with `CharacterCount` and `Characters` from Characters.h. The allowance is the larger of the limit and the length of the old text. That means a name from a file can be shortened or edited in place, but it cannot grow. If the new text fits, it is returned as is. If not, I find what was typed by comparing the old and new text from the front and from the back. I step the boundaries back when they fall between a high and a low surrogate. Then I drop typed characters from the end until the result fits, and I set the cursor just after what was kept. If not even one typed character fits, the edit is refused, so the function returns an optional rather than a string. A plain code-unit `maxLength` on the line edit cannot do any of this, which is why I do not use it.

The edge cases drive the tests. Twenty letters typed at once keep the first 13. One more letter at 13 is refused. Seven rockets fit. Fourteen rockets keep 13 whole rockets. Two rockets into 12 letters keep one. Rockets pasted in the middle keep the text after them. A combining acute after the 13th letter is accepted, because it joins that letter and adds no character. Fifteen decomposed "é" keep 13, each with its accent. The remaining cases cover a long file name: shortening it is accepted, one more letter is refused, and replacing a selection with as many letters is accepted. Beyond the exact expected values, each accepted result must hold no more than the larger of the limit and the old count.

The change has effects elsewhere. `PlainImageText` has to work character by character, so that a name keeps its length in the drive image. Otherwise "½" decomposes to "1⁄2", or a Hangul syllable breaks into its letters and takes several places. An accented letter goes as its bare letter, and anything else that is not one plain character becomes a single "?". The dialog still needs to connect the box's edit signal to the new rule and place the cursor where the rule says. I also need to check that the image encoder still truncates to its field width, since the stored name can now be longer than 13.

Separately, `fixedDigits` is changing to round on the decimal a number stands for, with halves away from zero. The slider positions probably should not follow that rule. They are the stored value times 100, or times 10 for the inertia ratio, rounded as a double with halves to even. I want rows that pin this down through `ScalePosition` and `MotorBoxScale`. For the delay, 0.295 gives 30, while 0.285 gives 28 because it is 28.4999… times 100, and 12 gives 1200, past the slider. For the ratio, 0.25 gives 2 and 0.35 gives 4. For the current, 1.005 gives 100 and 2.675 gives 268.

The write test now expects the whole 16-letter name, with a comment saying the box limits typing and a longer name from a file stays whole. The file needs Characters.h for `CharacterCount`.